Today, when a trash request includes a protected place such as "/", the user first gets the "move these N items to the trash?" question. Only after answering yes is the whole request refused. That is backwards. The refusal should come at once, with no question before it. The check also has to stay quick when a request names hundreds of items, so that whatever comes first, the refusal or the question, appears without delay. The tests should cover this.

Right now MoveToTrash asks the counted question from the count and the first path alone, and only then starts TrashJob under the progress. TrashJob::Run first loops over every path with a TrashMover's ProtectedReason and collects the refused ones. If any were collected it returns early, and MoveToTrash shows ShowRefusal. So the user is asked to confirm a request that is going to be refused anyway. The test pins that order with three messages: the No answer, then the Yes answer, then the refusal.

I will move the protected-place judgement into MoveToTrash, ahead of Confirm. The worry that put it on the worker thread was cost with many items. To deal with that I use a single ProtectedPlaceJudge built once for the whole request, so the mount table and the namespace's folders are read once rather than per item. I then drop the refused vector and the first loop from TrashJob, and also the refusal handling after RunBeside. The header comment and the TrashJob comment need rewording to the new order. A refused request now leaves result.failed filled and trashed empty, and the test no longer checks trashed. A cancel can no longer land in the middle of the judging, because the judging no longer runs on the worker.

The test should use about 500 missing files plus one kept file. Answering No should give the question with 501 items. Adding "/" should then give exactly one more message, the refusal, with no question before it, and kept.png should still exist.